When loading a competition, some files can't be read as they are, or fail to save, and today the Italian interface gives the user no way to learn what happened or choose what to do. The Italian build needs messages that report the failed save, ask before overwriting unread files with loaded data, and summarise load problems.

This table maps numeric message IDs to Italian text, with accented characters written as Latin-1 escapes like \xE8 and \xEC. It ends at 20001, the restore-point failure. The new load and save handling probably looks up IDs 20151 to 20154: a file that was not saved, with the filename and reason; a list of files the load couldn't read as-is, with a yes/no prompt where "No" leaves them on disk; a country file that wasn't read while the country has since changed; and a general load-problem report. I follow the existing style: printf placeholders, \r\n line breaks inside message boxes, and escaped accents rather than raw UTF-8, because the other entries are encoded that way.

The other language tables probably need the same IDs, and that still needs a look. A test should check that each new ID resolves, that the %s count matches what the callers pass, and that the escapes render as the intended accented letters.